When an automatic payment is prepared for the withholding on a document that is already partly paid, it is silently turned into an ordinary cash payment on automatic account 001. The withholding choice should be kept even when part of the document is already paid.

Today `prepare` first rejects documents that are already fully paid. It then overwrites the caller's `withholding` flag with `withholding && roundHalfAway(paid, 2) == 0`. As a result, any partial payment drops the request to pay the withholding. The code then looks up the cash account through `autoAccount(rt, "001", false)` and proposes the remaining balance. It even stops with the "conto automatico 001 inesistente" error if that account is missing, although the user never asked for a cash payment. The comment cites "Saldaconto" to justify this, but borrowing that rule here overrides an explicit choice. I think it is the wrong place for a safeguard against proposing the same payment twice.

The fix is to delete the override and its comment, so `withholding` stays exactly as passed in. The already-paid check above stays, and so does the 001 lookup for non-withholding payments. What still needs a look is whether code further down computes the withholding amount without regard to `paid`. If it does, a withholding that was already registered could be proposed again. A test should take a partly paid document with withholding requested and check two things: a withholding payment is prepared, and the 001 account is neither required nor used. The same document without withholding should still get a cash proposal.